The snow game and the bug game each assemble the same turn message by hand: "Player n:", the player's name cut to fit the label, then instructions. This duplication can drift. Both games should produce that message from one shared place, with identical output.

Today frmSnow::NewSnowProblem builds the message itself. It joins "Player", plainNumber(CurrentPlayer), ":\r", the name from PlayerName(settings().SnowPlayerName, …) passed through fittedName for lblMessage, and "\rType Answer\rPress Enter", then wraps the result in lines(). frmBug::SayToPlayer does the same with BugPlayerName and a caller-supplied tail. Only the names setting and the text after the name differ. I will add one helper next to fittedName and PlayerName that takes the four names, the player number, the target widget and the trailing text. Each form then passes its own settings entry and instructions; for snow that is "Type Answer\rPress Enter". Keeping the widget as a parameter preserves eliding against the actual label.

The helper lives in the results module, so it needs the MessageBoxes and Numbers includes there. It wraps the text with QtDialogs::plainLines instead of the forms' lines(). I still need to confirm the two convert "\r" the same way, so the output does not change. Other games probably build this message the same way and are worth a look. A test should check that, for a given player and name, the new text matches what the old code built. It should also check that a name too wide for the label is still cut with "…" and the following lines are unchanged.